Today only inserting a row checks whether another program, such as the host application under Wine, has the table locked or open before writing. Playing back an interrupted commit and undoing a committed transaction also write to the table, but they skip that check. They should refuse the same way, with the same Portuguese TableInUse message, and leave the table untouched.

Right now TableWriter::checkForeignUse does the work. It calls foreignLock, falls back to foreignOpenFile when no lock turns up, and throws TableInUse with a message naming the program, its pid, how it uses the file and which file. That logic sits inside the writer, so recovery and undo have no way to reuse it. I'm moving it into the file-users module as a free function that takes the file list and the table name and throws when it finds anything. When it finds nothing it simply returns. Fence code can then call it before raising its own locks, and the writer can drop its copy and its foreignUseChecked_ flag. The message text stays exactly as it is.

The lookup has to happen before our own flocks are taken. foreignLock ignores this engine's locks, but ordering still matters. The pid is appended only when it is nonzero, and an empty program name falls back to "outro programa". A test should hold a lock on the table from another process and check two things: that recovery or undo throws TableInUse, and that the file bytes are unchanged afterwards.